The machine-files reader accepts whatever sits at the file's path as long as its reported size is within the limit, so a pipe or device there gets read instead of refused. It should accept only regular files, answering access denied otherwise, like the file-system reader does.

PosixMachineFiles::read opens without blocking so that a planted pipe cannot hang it. After that it only fstats the descriptor and compares st_size against maxSize. It never looks at st_mode, so a FIFO or a character device goes straight into the read loop. PosixFileSystem::readFile has an almost identical loop, but it runs check(st) first. That check probably covers the file type and size, but I need to confirm it does nothing beyond that before I replace it.

Rather than bolt an S_ISREG test onto one copy, I am moving the whole sequence into a shared helper next to openTrustedFile. The helper does the fstat, refuses anything that is not a regular file with AccessDenied, refuses st_size above maxSize, reserves st_size, and loops over reads. It retries on EINTR and still fails with FileTooLarge when the file grows past the limit mid-read. Both readers then call it. The caller passes st in, so readFile can still derive keepOf(st) afterwards. The header needs sys/stat.h for that. Tests should cover a FIFO at the path returning access denied, an oversized file, and an exact-size file succeeding.